The data server and its client interface sit under the gui layer, even though they are about records and notifications, not widgets. I want them in their own data layer, so that non-GUI code can use them without depending on gui.

BrowseModel's header includes the server header from the gui directory and names DataServer unqualified, because both currently live in platform::gui. Once the server, DataClient, SuspendedNotification and the notify codes move to a data header and namespace, this header has to include the new path. It also has to spell out data::DataServer in setServer, server() and the server_ member. From inside platform::gui, writing data:: resolves to platform::data, so I don't need the full qualification.

I could put a using-declaration in the header instead. But that would leak the old spelling into every file that includes it, so I keep headers explicit. The .cpp files, where unqualified names are handy, get local using-declarations. Behaviour stays the same, so the existing browse-model and data-window tests should keep passing. The only thing to check is that every caller and every test client now compiles against the platform::data names.